Undo in the query builder does not cover the column grid. Ticking a field, typing a where condition, dragging a column to a new place or unticking a field all change the grid, but stepping back through the undo stack does not bring the grid back in step with the diagram. Cells are lost, columns come back in the wrong place, and fields can appear twice after redo. Each user action should be one undo step. Undoing and then redoing the whole sequence should restore exactly the columns, their order and their where cells at every step.

The builder form keeps an ordered column grid, sgColumnGrid, next to the diagram. Column 1 onward each name a field in row 0 and hold a where cell in row 4. The design area owns a QUndoStack, reached through UndoStack(), and probably records diagram edits such as adding a table or ticking a row. The form's own edits to the grid do not reach that stack. These are cbInplaceChange writing a cell, the OnColumnMoved handler after a drag, and a column's removal when its row is unticked. Undoing a diagram step therefore re-ticks or unticks a row, but the cell text, the column position and the column's other cells are not restored.

I plan to record each grid edit as a child of the same undo command as the diagram action that causes it, so one user action stays one step. A small scoped group on the area opens a parent command and closes it when the action is done, and grid commands attach to that parent. Snapshotting the whole grid on every step would be simpler. I am not taking that route because it would run beside the diagram's own per-action commands and could restore a grid that no longer matches the rows. A cell command sets one cell back and forth. When that cell is in the grouping row, it also recounts whether any column is grouped and sizes the grid to include the having row or not.

Removing a column is the delicate case. When a row is unticked, its column and all its cells go. On undo, the column has to return at its old index with its cells before the row is ticked again, so the tick finds the existing column and does not append a new empty one. On redo, the column should only be removed if the untick has not already removed it. The commands hold the form through a QPointer and find the row by item and row position, not by pointer, because the item may be deleted and recreated by undoing its addition.

Some edge cases need care. Ticking "name" also unticks "*", and both must fall into a single step. Undoing past the first step removes the table, so the table combo must empty as well. Redoing the table's addition must not add its rows twice.

The test adds customer, ticks name, sets a where on column 1, ticks city, moves column 2 to 1 the way a drag does, then unticks name. After each action it records each column as its caption, plus " where …" when its where cell is set. The final state must be just "city", and the stack count must equal the number of actions. Undoing step by step must reproduce every earlier state, ending with no items and an empty cbTables. Redoing must reproduce every state again, ending with the table's sub-item count at 4.